The single-window fast path in the AVX-512 mixer builds its permutation indices by subtracting the first lane's position from every lane index before widening them. That puts an extra vector step on the critical path of every eight-frame group, which matters in this hot inner loop. The one-window case should pick its samples straight from the lane indices it already has, with output identical to the gather fallback, and without any loads reading past the end of the run's samples.

In `Group`, when `Windows` is 1 or 2 and `first` is at most `lastWindowStart`, the code computes `offset` by subtracting `first` from `index` in 32-bit lanes and widening to 64 bits. It then permutes one or two unaligned loads starting at `samples + first`. Otherwise it gathers. The load can start early, but the permute still waits on that subtract-then-convert chain. For one window I can drop the subtract. The eight lanes read samples in [first, first + 8), and that range always fits inside the sixteen samples starting at `aligned = first & ~7`. `_mm512_permutex2var_pd` looks only at the low four bits of each index, so `index & 15` can select directly from two eight-wide halves. I only need the halves in the right order. If `aligned` is a multiple of 16, the half at `aligned` goes first. If `aligned & 8` is set, the half at `aligned + 8` goes first and the half at `aligned` second. Computing `swap = aligned & 8` on the scalar side sets the load addresses without touching the vector path.

The new loads reach up to `aligned + 16`, which can be nearly `first + 16`, further than the old `first + 8`. So the bound passed as `lastWindowStart` in `mixGroups` has to shrink. I am taking it to `run.frameCount - 16 - 8 * Windows`, which covers the one-window case with room to spare. The same member also guards the two-window path, which still reads only [first, first + 16). That path now falls back to gather a little earlier near the end of a run. It is correct, but the shared bound is probably worth revisiting. The two-window path itself stays as it was, with the offset subtraction and loads at `first` and `first + 8`.

A test should compare the one-window result against the gather path for `first` congruent to 0 and to 8 modulo 16, for `first` not a multiple of 8 so lanes cross into the second half, and for starts right at and just past `lastWindowStart` on short runs.